The result-cache test that retries a blocked commit is flaky. It asserts that the retried commit's error report is identical to the first one. But the report can carry a timing line saying how long the commit-tier checkers took, and that number depends on how loaded the machine is. The test should still prove that the retry shows the same findings. It should no longer fail because the two runs took different amounts of time.

Today ARetriedCommitIsBlockedByTheSameFindingsWithoutTheTool compares strip_ansi(again.err) with strip_ansi(first.err) in full. format_checker_times builds a line reporting elapsed seconds, and the header says that line appears only when a stage is slower than kTimingLineSeconds. Seconds vary between runs. The cached retry may also list checkers as "cached", and the line may appear in one run but not the other. So an exact match is fragile whenever a run is slow.

I'll add a small helper in the anonymous namespace, without_timing. It strips ANSI codes, splits the output into lines with an istringstream and getline, and drops any line that contains "commit-tier checkers took ". The test then compares those filtered texts. I match on that phrase, now that the message reads "MURKWALL: commit-tier checkers took". It is specific enough to avoid catching finding text, and it skips the MURKWALL prefix and the number. I'd rather not round or regex the seconds, because the whole line can be present or absent, and its per-checker "cached" entries differ anyway. Filtering rebuilds the text with a trailing newline on every line, which is harmless because both sides are filtered the same way. The separate check that "tsc-TS2322" appears still uses the raw stripped text.

While here, the unused `wrapper` variable in FailuresAndOptedOutCheckersAreNeverServed goes. I'll include <sstream>. <algorithm> comes along too. The tests should pin down that the retry matches the first run apart from timing, and that the tool starts only once.